Several dialogs in the door-control forms build the same OK/Cancel (or OK/Close) button row by hand, wire it with their own copy-pasted connects, and repeat the same "read failed, show the database error or a fallback message" block in their Open methods. The anti-passback and interlock manager dialogs also duplicate a whole grid-dialog setup. This makes the forms drift apart and tedious to maintain. I want these dialogs to share one construction path, while keeping exactly the same look, object names, button behaviour and error messages users see today.

Right now this file has a private helper, closeButtons, in its anonymous namespace. It builds a stretch plus two DoorButton widgets named "bt1" and "bt2" and returns the layout. It wires nothing. Each constructor then finds those buttons again with findChild and connects them. TfmAntiBackSetForm routes bt1 through RunShowingError into bt1Click and bt2 to reject. The two manager forms connect bt1 to accept and bt2 to reject. Other forms repeat the same pattern: one has a local okCancel, others inline the button row, and each carries its own connects.

The findChild round-trip is the weakest part. It depends on the names only matching once under the dialog, and it splits one idea, "a button row with these actions", across two places. I'm replacing closeButtons with the shared DoorDialogButtons(dialog, okText, closeText, optional callback), which other files also move to. With a callback, bt1 runs it under RunShowingError. Without one, bt1 probably just accepts. bt2 rejects either way. The callback form must not accept on its own. TfmAntiBackSetForm's bt1Click decides that itself, and the password manager's lambda calls accept() explicitly. So I keep "run the callback" and "close the dialog" as separate concerns rather than guessing.

TfmAntiBackManagerForm and TfmInterLockManagerForm share a whole recipe. Each sets an object name, title and initial size, adds a vertical layout, adds a "gd1" QTableView set up with SetupCheckGrid over the rows model with stretch 1, and adds an accept/reject button row. I'm folding that into BuildGridDialog(this, objectName, title, QSize, rows), which returns the table so gd1 stays a member. The sizes stay 700×420 and 900×420. The interlock form installs its checkbox-change callback on rows before the grid is built, and that order has to hold. The anti-passback form connects gd1's clicked signal after the call, which still works because the function hands back the view. The helper has to give the table the object name "gd1" and the buttons "bt1"/"bt2", since anything that looks them up by name would otherwise break silently.

The Open path in TfmAntiBackSetForm repeats a three-line block: if GetController fails, take BLL->SQL.LastReadError, fall back to "控制器不存在" when it is empty, show it, and return false. ReportUnread(ok, fallback) captures exactly that and returns ok. The important edge is the empty error string. A plain "record not found" has to keep showing the friendly fallback, while a real read failure shows the database text. On success nothing is shown. The same shape appears in the pin, warn-output and multi-card forms, so one helper keeps them consistent.

Beyond this file, the shared helpers need a home every form can include, probably next to DoorButton and RunShowingError. Every remaining closeButtons or okCancel caller has to move over so no private copies linger. I still need to check whether anything outside these constructors relied on closeButtons.

Tests should pin down several things. Each affected dialog still has buttons named "bt1"/"bt2" with the given captions. For the manager forms, bt1 accepts and bt2 rejects. For the anti-passback setter, bt1 runs bt1Click through RunShowingError rather than closing unconditionally. The manager grids are named "gd1" with the right title and initial size. For Open with a missing controller, the shown message is the fallback when LastReadError is empty and the error text otherwise, and the return value is false in both cases.